Selects that use a secondary index are slow: every index entry costs its own separate row lookup, and a query that expects many rows pays for each one in turn. I want index-driven reads to fetch several entries and their rows at once when the query's window allows. The results must not change. Stale index entries are still skipped. A row that cannot be decoded fails the read exactly when the window reaches it. A query whose limit is met before that row never reports the error.

Today `IndexScanRowIter::next` pulls one pair from the index scan at a time. For each pair, `resolve_index_entry` decodes the primary key and calls `kv_get` on the table keyspace, then checks the row against the entry with `entry_matches_row` so stale entries drop out. That is one store round trip per entry. The memory store can answer many keys in one pass through `PersistentMap::find_each`, so I want a batched read. It will be a `kv_get_each` on `KvRead`. Its default loops over `kv_get`, and `MemSnapshot` overrides it. The iterator then fills a ready queue ahead of the caller, but only while its expected remaining count is above one. A limit-one query keeps the plain single-step path.

I am not reading the whole index eagerly, even though that would be simpler. It would decode rows past the limit and surface their errors, which changes what a limited query returns. Bounding the look-ahead by the expected count keeps the error behaviour tied to the window. To share the per-entry logic between the single and batched paths, I split decoding out of `row_at_key` into a helper that works from the stored bytes. Stale checking goes into another helper that takes the fetched value. `remaining_hint` also has to count queued rows, not just whether the scan is done.

The test has to pin the edge cases. I plant a stale index entry for a = 1 pointing at row 3, which really holds a = 0, and put junk bytes under row 8, which has a = 2. With equality on 1, the stale entry must vanish. With `a >= 1` sorted ascending, limits of 4 and 5 must succeed and a limit of 6 must fail. With `a = 2` and limit 1, the first row comes back cleanly. Unlimited equality on 2, a sort on the other column `b`, and `count_rows` over `a >= 2` must all return the same encoding error.